Today there is no way to look into an archive database without the program being able to change it. Opening a file always migrates and compacts it, so an old archive is upgraded in place, and opening a missing path may create a new file. I want to be able to open a database for reading only. It should be read exactly as it is, every write should be refused, and no file should be created. If the archive is from another version of the program, it should be refused with a clear Bulgarian message rather than upgraded.

At present, DatabaseStartup::open opens the location with the IfMissing policy it worked out, then always runs Migrator::migrate and databasefile::compact before it loads the settings. Both steps write. Database::open also treats a SQLite file it cannot write to as an error. So there is no read-only path at any level. I plan to give Database::open an access mode and pass it down from startup. For SQLite that means the read-only open option, plus skipping the "file is read-only" check when read-only is what was asked for. For PostgreSQL it means default_transaction_read_only. In that mode IfMissing is forced to Refuse so reading never makes a file. In startup I can't migrate when read-only, and silently reading an older schema would be risky. So I use Migrator::identify and refuse anything that isn't ours at the latest version. I raise a DbError carrying the user-facing text, so it goes through the existing report path.

The startup test should pin several things. A missing archive opened read-only fails and no file appears. A current database opens with isReadOnly true, and its settings can be read, with FirstTimeYear at 2026. A settings write throws DbError. The file's bytes are identical after the database is closed. A freshly created file with no schema, an empty database, is refused, and the prompt's first text ends with the Bulgarian version message. A separate query test should check that plain inserts and writes inside a transaction both fail.